Function records that hold a Lua callback never give their registry entry back. The entry stays until the Lua state is closed. A one-shot callback, such as an event handler or a timer, therefore keeps its function and everything it captured alive for the whole life of the VM, so registry entries pile up on long-running servers. Lua records should behave like Squirrel records already do: the function is released when the last record holding it goes away, and nothing breaks if the state was closed first.

Today ScriptFunctionRef counts references only for Squirrel. Copying calls HoldSquirrel, and destruction, Reset, move-assignment and the setters call ReleaseSquirrel. SetLuaFunction only stores luaRef and the family, and its comment says outright that the registry entry lives until the state closes. Copies share the same integer reference with no ownership attached. Releasing on every destruction would unref an entry that other copies still use, and releasing on none leaks it.

My plan is a per-family table keyed by reference, counting how many records hold each entry. Only SetLuaFunction creates a count, because a record whose fields were filled by hand owns nothing. Copying increments the count for a reference that is already tracked. The last release calls luaL_unref on the registered state. Releasing needs the lua_State, and a record only knows its family id, so the main VM has to announce its state the way Squirrel VMs do through RegisterSquirrelVM. It must unregister before closing the state, and unregistering drops the counts. After that, a record that outlives its state finds no family and releases nothing, which keeps it from touching a freed state. One shared Release that calls both ReleaseSquirrel and ReleaseLua replaces the existing ReleaseSquirrel calls. The Lua VM still needs a look to make sure it registers and unregisters at the right moments.

The test should fill a record through luaL_ref. It should then copy, copy-assign, move, self-assign and reset the original, and confirm the registry still holds the function while any copy remains. It should confirm the entry is gone once the last copy dies. Finally it should show that resetting a record after its VM is destroyed is harmless.